The wallpaper settings dialog exists in both the Qt and the Win32 front end, and each one separately works out how the saved settings map onto its controls. That covers the "desktop" entry ahead of the fit modes, the order of the rotation choices, the rule that a pause only counts while rotation is on, and when the left-out option can be used. Because the two copies can drift apart, the same settings can end up read or saved differently depending on the front end. I want one shared, UI-free definition of these rules that both dialogs follow and that tests can check without opening a window.

Today the Qt dialog's constructor fills the fit combo box with `texts().fitDesktop` followed by `texts().fitModes`. It then calls `showChoice(request_.current)`, which turns an optional `fit` into an index by adding one, with zero meaning "desktop". It maps `RotationOrder::Shuffle` to index 1, checks the left-out box from `leftOut.value_or(false)`, and enables that box only when `leftOut` has a value. `choice()` reverses all of this. It uses `platform::kFitModes[index - 1]` for any index above zero, sets `paused` only when rotate is also checked, and sets `leftOut` only when the box is enabled. The Win32 dialog repeats the same mapping with its own hand-written list of six fit mode captions. Under the comment "The interval and the pause belong to a running rotation", both enable the interval field and the pause box from the rotate checkbox.

The cause is that the translation between `WallpaperSettingsChoice` and widget state sits inside each widget layer. I plan to move it into a form object built from `request.current`. The form gives the dialog plain fields: integer indices for fit and order, booleans, and the interval string. It also provides the caption lists for both combo boxes, whether left-out is available, and a static test for whether the rotation fields are available given the rotate state. It then turns raw fields back into a choice. The dialog keeps it as `form_`. `showChoice` becomes `showFields(form_.fields())`, and `choice()` simply collects the widget values and hands them to `form_.choice(...)`.

I choose an object over free helper functions because one piece of state has to outlive the initial display: whether left-out was offered at all. `choice()` currently learns that from `leftOutBox->isEnabled()`, which is a widget reading back its own display. The form can remember it from the request instead, and `showFields` can ask `form_.leftOutAvailable()`. I also want the caption lists to come from the form, so the combo box order and the index-to-value mapping cannot diverge. The Win32 side can drop its fixed `modes[0]..modes[5]` list, which is why `fill` should take a vector.

A few cases need care. The dialog now passes `pausedBox->isChecked()` unmasked, so the form must apply the rule that `paused` is false when rotate is off. It should also report the left-out box's checked state only when that field is available, so it stays unset otherwise. Fit index 0 has to mean no fit mode. A `currentIndex()` of -1, which Qt returns for an empty combo box, should probably be handled gracefully rather than used to index `kFitModes`. Interval text passes through unchanged, and validation stays with `request_.accept`.

Other code has to change alongside. The header needs to include the form's header, add the `form_` member after `request_`, and rename `showChoice` to `showFields`. The Win32 dialog should get a small state struct holding the request and the form, stored in `DWLP_USER`, with `initialise` and the choice reading routed through the form. The trash dialogs in both front ends are getting the same treatment with their own form. That is parallel work rather than something this dialog depends on.

Tests should target the form directly. Fields built from a choice and turned straight back should reproduce the original choice. Rotate off with paused checked should give `paused` false. An unset `leftOut` should report unavailable and stay unset in the resulting choice. Fit index 0 should give no fit. The fit caption count should equal `kFitModes` plus one, and the order captions should put in-turn before shuffle.